The probe tool only looks at one moment: it lists windows, reads colours, or takes and compares screenshots. What goes wrong in the application during a conversion or a close does not last. A progress dialog comes and goes, document windows are briefly hidden or un-maximised, the MDI client's bare background flashes through, and a progress bar moves. Two shots cannot catch any of it. The test scripts need a `probe watch MS [STOP]` command. It should report, as sed-readable key=value lines, every distinct state seen over a span of time or until a stop file appears.

Today each probe command inspects the screen or the window tree once and exits. `changes` compares two `shot` files, so it can tell that the end state differs from the start. It cannot say what happened between them. The problems I want scripts to see are transient: while the CHM-to-PDF conversion runs, the document windows may be restored or hidden, and the grey MDI workspace may show for a few frames. A progress dialog appears with its texts and bar, then disappears. A script polling with separate probe calls is far too slow to catch that, so the polling has to happen inside one process.

I'll add a `Watch` loop. Every few milliseconds (a `Sleep(5)`) it builds a text snapshot from the existing helpers that the other commands already use: `AppTopLevels`, `Descendants`, `Quoted` and `Capture`. The snapshot holds each top-level window in z-order with its title and enabled state. Under each top-level it holds the visible direct Static children with their ids and texts, every child of an MDI client with visible and WS_MAXIMIZE flags, and every visible progress bar with its position. A snapshot is printed, with the elapsed time, only when it differs from the previous one. That keeps the output small and makes each printed snapshot a real change rather than noise. Output is flushed after each snapshot so a script reading it as it comes sees it at once.

For the background I capture the MDI client's screen rectangle and count pixels equal to `COLOR_APPWORKSPACE`. `GetSysColor` returns a COLORREF in BGR order, so I swap it to RGB before comparing. That probably matches the form `Capture` hands back, which still needs a check. I report the count per thousand as an integer, so sed can compare it without floating point. Capturing the whole client each pass is costly and will stretch the interval. Still, an exact "how much bare workspace shows" is what matters for the flicker, and no window flag can answer that.

Reading from a busy application needs care. The dialog's static texts come from `GetWindowTextA`. For a window of another process the system answers from the text it keeps, without sending a message, so a busy UI thread cannot hang the probe. The progress position has no such copy. I ask for it with `SendMessageTimeoutA`, `PBM_GETPOS`, `SMTO_ABORTIFHUNG` and a 500 ms limit. If that fails I leave the bar out rather than print 0, since a 0 would look like a real regression in the bar.

The loop stops when the elapsed time reaches `ms` or when the optional STOP file exists. That way a script can start the watch, run the action, create the file and collect the result without guessing a duration. The check comes after the snapshot is taken, so the final state is always recorded, and `ms` of 0 still yields one snapshot. Elapsed time comes from `GetTickCount` differences, which is plenty for this granularity. Beyond the function itself, the header comment that lists the commands, the usage text and the dispatch in `main` need the new entry. The dispatch accepts three or four arguments and parses MS with `strtoul`.

A test should run `watch` against a known window arrangement. It should check that the first snapshot lists the top-level and document lines, and that an unchanged screen produces no second snapshot. A maximise or restore during the watch should produce a new snapshot with the flipped `maximized=` value. Creating the STOP file should end the run before MS expires. Every line should stay in key=value form.